The host should build and run on Windows as well as POSIX. Today, placing a gauge's elements reaches straight into the module's platform-specific resource directory, and the GPS record pages rely on POSIX memory mapping. A module's bitmaps should still be found, decoded and reported exactly as now.

Right now install_elements asks zt::platform::library_symbol for the resource directory symbol on the handle it is given. find_bitmap then scans that directory's entries for a matching id and decodes the DIB once per gauge into g.bitmaps. So element placement depends on zt84 headers and on how a module's bitmaps are laid out. I want that lookup to belong to the loading layer, which already deals with the module file. It will expose two things: whether a handle leads to bitmaps, and the raw DIB bytes for a given id, if there are any. Element placement then only decodes and caches. I am not adding a platform switch inside the element code, because that would spread loader details into rendering.

The behaviour has to stay the same. A handle with no bitmaps still sets "the resource handle leads to no bitmaps", and only when no error is already recorded. A missing id still returns null, which raises the "does not carry" error. A decode failure is still wrapped as "bitmap … is malformed". The bytes probably live as long as the loaded module, and I will confirm that. Separately, GpsRecords needs a Windows mapping path. VirtualAlloc does not promise memory below 4 GiB, so a region that fails fits must be freed and treated as null. Tests should cover the three bitmap error cases and check that each id is decoded only once per gauge.